In the DB grid, a user working from the keyboard cannot open the current cell's drop-down list. Down on the last row only appends a record. Alt+Down should open the list of an editable cell without moving off the record, and the class comment should document this.

Today HandleGridKey treats Qt::Key_Down one way whatever the modifiers. If the cursor is on the last row, the grid can edit and the data can be modified, Down appends a record. Otherwise it returns false and the view moves to the next row. So Alt+Down is handled like plain Down, and the only way to open a lookup list, such as the team list in the competitions form, is with the mouse. I will check for Qt::AltModifier at the top of the Key_Down case. When CanEdit() and model_->CanEditCell() allow it for the current row and selectedIndex_, I call DropDownEditor(). In every case I return true, so Alt+Down never falls through to appending or moving rows, even on a read-only cell.

I also need to update the header comment so it names the gesture next to Down and Insert. A test should add a blank team row with the insert button, press Alt+Down to open the team list of the competition's country, pick a team, and check that its names show and that it is stored.